Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Long string literals and call arguments are wrapped by hand in ways the formatter would not produce. A formatting check over the tests, or anyone who runs the formatter on these files, therefore gets a pile of unrelated churn mixed into their own edits. The wanted outcome is that the test files, including the sync-server tests, read exactly as the formatter would write them, with no change at all to what any test does or checks.

In the sync-server tests, a few statements were wrapped by hand instead of by the formatter. The expected notice text in `AMoveWhoseNewObjectIsNotTakenKeepsTheTask` is declared with its first literal on the same line as `held =`, where the formatter would instead break after the `=`. The MKCALENDAR call in `AListHoldingEventsIsListedByItsMembersAndItsEventsStayOut` breaks right after `other->send(` and indents the arguments by four spaces. The `put_event` lambda builds its VCALENDAR body by hanging several concatenated pieces off `other->put(href, ...)` with a ragged hand alignment. None of this is wrong in behaviour, but the formatter would lay each of these out differently. So every run of it rewrites them, and that noise lands in whatever unrelated edit touches the file next.

The root cause is simply that these lines were written or edited without the formatter being applied. The other test files need the same treatment: task-command tables, list server tests and event parsing tests. The table rows there get one field per line once a row overflows, and long conditions and string concatenations get broken after `=` or `(`. So the fix is to run the formatter over the affected test sources and accept its output, not to hand-tune each spot. Hand-tuning would just reproduce the drift. The formatter's choices sometimes look awkward, for instance splitting `"BEGIN:VEVENT\r\nUID:" +` / `uid +` / `"\r\nDTSTAMP..."` onto separate lines. I still prefer them over a nicer manual layout, because a manual layout would be undone by the next formatting pass.

The real risk in a pure reformat is changing meaning by accident. With adjacent string literals, the concatenation must stay the same. The two pieces of the `held` message still join into one literal with "Forbidden." following "(403): ". The MKCALENDAR body still concatenates to the same XML. In the event body, the mix of implicit literal joining and `+` with `uid` and `summary` has to produce the identical VCALENDAR text, CRLFs included. I also have to keep the trailing comment on the "no property at all" event in the events test attached to the same operand. The argument order and the header vectors like `{"Content-Type: application/xml; charset=utf-8"}` must not move between calls.

Nothing outside the test sources should need to change. If the formatter configuration itself is what shifted, that still needs a look, but the layout I'm accepting probably follows the existing configuration.

For verification, no new test is needed. The existing suites are the check: every test should pass exactly as before, since no assertion, expected string or request body differs. Beyond that, re-running the formatter on these files should leave them untouched, and that idempotence is what this work is meant to secure.